Diagnostic messages from device detection, polling, catalogue and settings-file checks, and the sensor form all go to plain debug output. They cannot be filtered or silenced per area. Users and maintainers want these messages grouped by subsystem so device chatter can be switched on or off independently of UI messages.

In the device-creation path, a prompt-less reply triggers a bootloader probe. If the driver answers the "U\x05" request with a response containing '*', the code logs "Bootloader (CreateBootLoaderProtocol): " plus the bytes through an uncategorised qDebug, then marks the port report as Bootloader. The same uncategorised output appears in the polling guard, DeviceManager, the catalogue and settings-file checks, LLSDevice feature parsing and LLSForm. Nothing lets a user enable one area without the rest.

I'm routing each message through a logging category declared once in a shared header. Device-side code uses lcDevice, and the form uses a separate lcUi. I prefer this to adding a local category per file because the rules only need to name a few shared categories. The message text stays the same and the detection logic is untouched. The header has to declare both categories and a source file has to define them, which I still need to look over. A test could set filter rules to disable the device category and check that the bootloader probe still sets the outcome to Bootloader while the message is suppressed.